The reformatting engine works only on file descriptors and keeps its roughly 600 KB of state in one static run object, so only one run can happen at a time. It should reformat from any byte source into any sink, and several runs should be able to go on at once on different threads.

InputProgress::Start currently takes a descriptor. It measures the input with lseek: it reads the current position, seeks to the end, and seeks back. A pipe fails the first lseek, so size_ and position_ fall to 0 and nextStep_ becomes INT64_MAX, which leaves the bar where it is. The LineReader and the output are also tied to an fd, and that blocks any input that is not a file descriptor. I am moving the measuring behind the source itself, as ByteSource::Measure filling size_ and position_. Each kind of source then answers for itself, and the progress code no longer needs unistd.h. The header comments stop saying "descriptor" and "without moving its read position". Whether Measure leaves the position untouched now depends on the source, so that promise belongs on Measure.

ReformatRun::Run, LineReader::Start and the output's Start each take the source or sink by reference. The reader keeps a pointer to the source, so the source has to outlive the reading. A test should check that a fd-backed source measured mid-file gives the right StartOffset. It should also check that an unmeasurable source leaves NextStep past the end with the bar at 1, and that two runs on separate threads give the same output as two runs one after the other.